When Tarvex runs windowless from the command line (the /s import), anything the document wants to tell the user is silently lost. The same happens with a damaged undo journal that gets set aside. A script therefore never learns that its journal was damaged. Those messages should reach the script on standard error while the import still goes ahead. In the windowed case, messages told before the main window exists should show once it does.

Today CTarvexDoc::Tell hands a message to frame_->ShowMessage when a frame exists and otherwise just returns IDCANCEL, so the message is dropped. In RunCommandLine the document is set windowless and NewDocumentDuties reads the journal with no frame at all. A damaged journal gets set aside, but its warning vanishes. The document side will keep non-question messages when there is no frame. Questions are still answered "no" on the spot and not queued. It will replay the kept messages when a frame is set and hand them out through TakeUnshownMessages. Here I write whatever has been kept to standard error through StdStream(STD_ERROR_HANDLE), one message per line. I do it once after NewDocumentDuties and before the JournalError early return, so the script sees the reason before the exit code. I do it again after the import and Save, since those can also tell things. A small lambda avoids repeating the loop.

Now that SetFrame(nullptr) is meaningful, the document should stop pointing at the frame before frame_ is destroyed. So CloseDocument and ExitRoutine detach it before frame_.reset(). ExitRoutine guards with if (doc_), because doc_ may already be gone. The program test should cut the journal short, run /s, and expect exit code 0. It should also expect "uv_index.damaged" in stderr and the imported value present.